The raster layer can outline circles and fill disks, but it cannot outline an ellipse. The drawing tools need an ellipse stroke: a ring of a given width around an ellipse with independent horizontal and vertical semi-axes, drawn into the design image. It should match the circle outline when both axes are equal. Like the other strokes, it should lie where its geometry says. When the design is redrawn at a larger scale, it should cover the same pixels as the scaled geometry, so that sharp print output and flood-fill presses bounded by the stroke stay consistent.

Today the rasteriser has diskRow, which finds the pixels of one row whose centres fall inside a circle, and strokeCircle, which builds a ring from an outer and an inner disk row. The outer row is painted, leaving out the span covered by the hole. There is nothing comparable for an ellipse, so a surface-level ellipse call and an ellipse stroke kind have nothing to draw with. I'll add an ellipseRow alongside diskRow. It first estimates a row's half-width by solving the ellipse equation, then hands exactRange a per-pixel predicate that decides membership exactly.

I'll write the predicate with products only: dx²·ry² + dy²·rx² < rx²·ry², not a division by the semi-axes. The reason is that a scaled ellipse should keep exactly the pixels of its scaled centres, and dividing adds rounding that could flip boundary pixels between 1x and 7.3x. Degenerate input returns an empty range: a zero or negative semi-axis, or a row where the remaining term is not positive. This matters for the inner ellipse. When width/2 is at least a semi-axis, the hole vanishes and the row is filled solid.

strokeEllipse follows strokeCircle's shape. It rejects non-finite arguments or a null image, and uses a minimum width of one pixel. It takes the absolute values of the semi-axes, so a rectangle dragged from the opposite corner still works. The outer and inner axes are each offset by half the width. Rows come from rowsBetween, and columns are clamped to -1 through width so that fillRow does the clipping. The header declaration and the Surface::ellipse caller come with this change. Tests should check that an ellipse stroke lands within a fraction of a pixel of its geometry at both 1x and a non-integer scale, and that a press stops at it.